Loading a project's status and contract documents spends more time than it should in plain file plumbing. Reading a file makes one more read call than needed just to see the end, and copies everything through a fixed intermediate buffer. Computing a path relative to a root re-splits the growing result on every component. Both run for every document loaded. They should do less work while giving the same results: the same file contents, the same errors, the same relative paths.

Today `relative_to` builds its result with `rest /= *p` for each remaining component. Each append makes the path re-parse what it has built so far. I can join the components as text instead and build the path once at the end. The join must behave exactly as `/=` does. It puts a '/' between parts unless the text is empty or already ends in '/'. A trailing empty component, from a path ending in a separator, must still leave a trailing '/'. With the plain rule this happens on its own: a '/' is added, then an empty string. A test should compare the new result against `/=` joining, trailing separator included.

`read_file` reserves `st_size` and then reads through a 64 KiB stack buffer until `read` returns 0. For a regular file of known size, that is a copy per chunk plus a final read only to meet the end. I will size the string to `st_size`, read straight into it, and stop once that many bytes have arrived. If the file turns out shorter, the string is cut back to what was read. Bytes appended after the `fstat` are not picked up.

Files that report size 0, and anything that is not a regular file, keep the read-until-end loop. Their reported size cannot be trusted. The EINTR retry moves into one small helper that both paths share. Any other negative read still fails with `errno`. Tests should cover a regular file larger than the buffer, an empty file, a pipe or other special file, and a directory, which must still give EISDIR.